Some values in imported XML are lost or garbled, and some content is dropped with no word to the user. A value element that holds a child element among its text (for example "<a>7<b>6</b>.20</a>") is split into pieces, so "7.20" never arrives as one value. A numeric field with line breaks around the number is not read as that number. One with blanks or breaks inside it is not noted. Attributes, including defaults declared in a DTD's attribute lists, are ignored without an entry in the open's account. Such fields should read correctly, and every dropped or kept-as-typed thing should be reported with its line.

Today `ElementReader::Next` gives one token per piece of markup. For "<a>7<b>6</b>.20</a>" a caller gets a Start token, Text "7", an Element for b, Text ".20" and an End token. A caller that expects `a` to be a single value has no way to put "7.20" back together, and the text arrives with the line breaks that reading piece by piece leaves in it. On the attribute side, `XmlAttribute` can only look up one named attribute. There is no way to list the others, so anything besides the attribute the reader uses goes unreported. For numbers, `OutsideValueText` runs the raw text through `XmlValueText` first and only then checks for a number. Probably that is why "\n 3.88" is not read as 3.88: the line breaks have already taken their stored form before anything looks at them.

For mixed content I want the caller to decide which names are values, through a predicate it hands to the reader. The reader on its own cannot tell a record from a value. The trigger is narrow: the element must be a leaf by the predicate, the tag must be a start tag, and the decoded text before its first child must not be blank. A record such as "<ma>\r\n<b>6</b>x</ma>" therefore stays token by token. `ReadMixed` walks forward and keeps a depth count. At depth zero it appends the text, and it also appends comments, CDATA and instructions raw, so the value reads the way a value's comments and CDATA already read. It notes each direct child, with the line of its tag. It stops at the element's own end tag. If it meets a different end tag at depth zero, or runs out of text, it returns false and changes nothing, so the ordinary path still yields every piece and nothing is lost. The value is built in a buffer the reader owns and lives until the next `Next`. The reported line is cached in `tokenLine_`, and both it and the child list are cleared at the start of every `Next`.

The forward scan is where the cost lies. A file full of unclosed leaf elements would rescan to the end once per element. I cap the scan at 1 << 16 bytes. I also set `mixedExhausted_` once a scan reaches the end of the text, or leaves no '<' after where it stopped, and after that no mixed read is tried again. A self-closing child ("<b/>") does not raise the depth, and its trailing slash is cut before the child's name is taken.

For numbers I look at the decoded text before storing it. If blanks remain inside the trimmed text, I join them out only to ask whether a number was cut ("3\n.88"). I flag `blanksInside` when it was, and the value then falls through to the ordinary path, kept as typed. If the only breaks are around the number, I clean the trimmed text, return it as the number, normalised when it is full-width, and flag `outerBreaks`. `EnterValueRepair` turns both flags into account entries. The two headings for those entries and the fields of `ValueRepair` need declaring beside the existing ones.

For attributes I pull the walking loop out into one function that takes a callback and can stop early. `XmlAttribute` keeps its first-match result on top of it. The new listing and the entry of each attribute except the one placed share that walk, while the well-formedness check (a blank between attributes, no repeated names, '=', quoted values with no '<') walks the text on its own. Declared defaults need their own parse of each `<!ATTLIST`. A quoted value or a parenthesised group counts as one word, NOTATION adds a group, #FIXED is skipped, and DTD_version is left out. The line is the declaration's first line plus the offset within it.

Tests should pin these down: the mixed cases (a CDATA child and line counts across CRLF, a blank lead, a non-leaf, a wrong end tag, a missing end tag), the same text unchanged when no predicate is set, attributes listed decoded, and the placed one skipped while an empty attribute text enters nothing. Numbers with breaks around them, and numbers with breaks inside, need tests too. Callers that read bodies still need a look so they turn the predicate on and enter children and attributes.